The editor controller test files each repeat a long block of includes for the scripted devices, the controller, the recording keyboard, the fakes and the memory store, along with using-declarations for the recording fakes. They already get the rig from support/editor_rig.h, so this is noise that goes stale. Each test should include only what it actually uses.

This test file, like its siblings, pulls in devices/scripted_devices.h, editor/editor_controller.h, keyboard/recording_keyboard.h, support/fakes.h and support/memory_store.h. It also declares MemoryFileSystem, RecordingDialogs, RecordingEditorView and RecordingShell from the testing namespace. Yet it builds everything through support/editor_rig.h. The rig header probably includes those types itself, and the tests go through the rig rather than naming the fakes directly. That makes both the extra includes and the using-declarations dead weight. I'll keep app_error, key_names, messages and editor_rig because the file uses them directly.

The same cleanup applies to the other controller tests. Some of them also drop runner_fakes.h and unused using-declarations such as ElementsAreArray and KeySpec. Before I do this I need to check that nothing in the body still names a fake without the rig's qualification, and that editor_rig.h really includes what the tests need. There is no behaviour to test here. The measure is that every test still compiles and passes unchanged.